Redrawing the map with named lines and area outlines is slower than it should be. While each part is drawn, every vertex stamps the label hit raster used for hover and click, one call per vertex. Dense lines stamp the same cells again and again with the same entry. I want this stamping to cost less per redraw. The raster that hover and click read must come out exactly as it does now.

Today `Objekt` walks `punkte` and calls `osmlinientreffer(x, y)` for each vertex. Each call fetches the buffer and checks `p.zaehler` against `LinienGrenze`. It reads the cell through `osmtrefferzelle` and stamps a square of radius 5 if the cell is free, or 2 if it is taken, with the current entry number. On a finely drawn line, consecutive vertices often fall inside the square the previous vertex just stamped. Such a vertex then finds its own cell taken and stamps a radius-2 square. If it sits at least two cells inside the earlier square, that whole square already holds the same entry, so the call does nothing useful.

I'll add an overload that takes the whole part (`const QPoint*` and a count). It checks the limit once and takes the entry number once. For each vertex it remembers the last stamped centre and radius, and skips a vertex only when it lies in the raster and within `qr - 2` of that centre on both axes. Vertices outside the raster bounds count as free and are never skipped. Both paths read `p.raster` directly with their own bounds test instead of going through `osmtrefferzelle`.

The skip is only exact if `stempel` writes every in-raster cell of its square unconditionally. I still need to check that. Clipping at the raster edge should be harmless, because the smaller square lies inside the larger one. I also need to confirm that `p.zaehler` does not change inside the loop. The header comment should say this is the same as the per-vertex calls. A test should stamp random and dense polylines both ways, on cleared rasters, and compare the rasters cell for cell. It should include repeated points, vertices near the raster edges, and off-raster vertices.